The grid model tests keep their own helper that turns a list of alert buttons into their texts. That is a second copy of what the alert request already produces when it is built. If the two ever differ, the tests would check the helper's version and not what users actually see. The tests should read button texts from the alert request itself, and the helper should go away.

Today the anonymous namespace holds textsOf, which loops over a QList<AlertButton> and collects b.text. deleteTargets uses it to find the index of the expected button in either sharedDeleteButtons() or plainDeleteButtons(). questions compares textsOf(buttons) against the expected texts before it builds the request with AlertRequest::question. The request already carries a buttons string list, and RealAlerts::lastAnswer maps answers against that same list. So textsOf is a parallel mapping that could drift from the real one, for example if question ever reordered or filtered the buttons.

I'll drop the helper. In deleteTargets I'll build a throwaway request with empty title and message and take its buttons, so the index found is the one the presenter would report. In questions I'll move the comparison after the request is built and check request.buttons against texts, next to the existing cancelButton and defaultButton checks. I should make sure AlertRequest::question accepts empty strings for title and message without complaint, since deleteTargets depends on that. The data rows themselves don't change.